Every listing needs its own toolbar command today: "Unused..." and "Declare check..." each have a dedicated runner, and the listing code writes Declare text straight to the clipboard whether the user asked for it or not. The Declare check's output ends up on the clipboard even though it is meant for the report tool's fix step. I want any catalog listing to run through one shared path. Only All Proc-Calls should put Declares on the clipboard, and adding a listing should not need a new command.

Right now the header declares RunUnused and RunDeclareCheck next to RunAllProcCalls, and each one opens its own list by name. The list kinds sit in one enum with a KindText switch, and SelectorEntryText special-cases ListKind::Terms. The host also has a PutOnClipboard hook that the listing calls itself. Because of this, every new listing means another command and more switch cases, and whether Declare text reaches the clipboard is decided inside the listing, not by the caller. I am moving the kinds into a catalog under listings/list_kind.h, with per-kind data such as WholeSubjectInSelector. Listings return a ListingResult that carries DeclareText and whether they were stopped.

On the window side, I am replacing the two runners with RunCatalogListing(context, listing_name, text, declares). An empty text falls back to the selected row's procedure. It returns false when no procedure can be taken from the text or the listing finds nothing. I am adding a DeclareText enum that defaults to Drop, so only All Proc-Calls passes ToClipboard. That keeps the clipboard choice with the window instead of the listing host. The callers of RunUnused and RunDeclareCheck still need a look, probably the toolbar wiring. Tests should check that DeclareText is empty exactly when there are no candidates, that WasStopped matches the host's stop, and that a stopped run still builds the Declares.